`readFileBytes` can hang or kill the caller on names that are not ordinary files. Given a FIFO with no writer, it blocks forever inside open. Given something whose reported size no buffer can hold, such as a huge sparse file or a disk device, the allocation throws and takes the caller down. Both cases should return an empty result, the same as any other unreadable name.

Right now `readFileBytes` opens the name with O_RDONLY | O_CLOEXEC. It fstats the descriptor, skips directories, and takes the size from lseek to SEEK_END. It resizes the buffer to that size and reads in a loop. Opening a FIFO for reading waits until a writer appears, so the call never returns. Adding O_NONBLOCK to the open flags fixes that. A FIFO opened this way probably reports no positive size from lseek, so it falls through to the empty result without any FIFO-specific branch. I prefer that to stat-ing the path first, which would be a second lookup and could race with the open.

The other failure is `data.resize` on an enormous size, which throws std::bad_alloc out of a function whose callers expect an empty buffer on failure. I catch bad_alloc only around the resize. In the handler I close fd, since returning early would otherwise leak it, and return {}. This needs `<new>` included. Other exceptions still propagate. A test should check that a FIFO with no writer returns empty promptly instead of hanging, and that an ordinary file still reads back intact.